Saving a list's records as a spreadsheet works only from the member list picking dialog, where the whole read-and-save routine lives. Other lists need the same action, and some need total rows, such as a caption with an amount, placed after the records. The wanted outcome is one shared way to save any list's records as a workbook, with optional totals.

Today ListPickDialog::saveListWorkbook owns the whole flow. It refuses an empty list with an information message. It reads the records again behind ScanRunner::waitFor, because the lines show only part of each record. On a failed read it shows store::archiveAccessMessage. It then loads the columns the user chose for the form, wraps the rows in ChosenSheetRows and calls saveWorkbook with m_printTitle. None of this depends on the dialog except the owner widget, the context, the positions and the title. I am moving the routine next to saveWorkbook as saveListRecords, taking a ListRecords struct that holds the form, archive path, positions, list name and optional totals. The dialog's button lambda then only builds that struct. The form is held by reference, as the lambda already captures it, so it has to outlive the click, as it does now.

Totals need ChosenSheetRows to know the form, so its constructor now takes the SheetForm. That means SheetExportDialog's call must pass m_form.sheet, and the private declaration of saveListWorkbook goes. addTotal puts the amount under the first chosen Amount column and the caption in column 0. When the amount column is the first one, the amount overwrites the caption. When no Amount column is chosen, nothing is added. Tests should pin an empty list saving nothing, total placement in both cases, and that rowCount includes the totals after trimmed empty rows.